When a track is made of clips and one clip starts partway into its file, for example after a skipped part, the end of the clip playing before it is cut off. The listener loses a moment of audio at each such boundary. Every clip should be heard to its end. Changes of file into a file's start should still keep the audio output open, with no gap.

Today SetClips makes each stretch of touching clips one mpv playlist entry and queues the next stretch behind it the way a hinted file waits. The documented promise is that a change of file or a skipped part keeps the audio output open. SetNextUrl prepares any next file except the current one or a metafile. The trouble is that an entry which starts with a seek makes mpv empty the output. So when a prepared entry begins past its file's start, mpv drops the tail of the previous entry that the output still holds, and that audio is never heard.

I will not try to keep the output open across a skip. Instead, a stretch that starts past its file's beginning is not prepared, and neither is a file hinted with a nonzero start. It is loaded once reached, and the output opens anew. That costs a reopening at a skip but keeps every clip whole. The header comments need to state this.

Tests should cover two cases. The output still opens once over changes of file into their start. Across skipped parts and a return into a file's middle, the real time from first sound to the end is not shorter than the clips' total length minus 0.6 s.